When the first frame of a stream has lost its header, for example because its first byte was zeroed, the region in front of the first frame we find is counted as no frames at all. That frame is skipped, so the frame count and the timing are off by one. The case that shows it is two files joined with the first byte zeroed. In front of the first frame, one frame's length of bytes whose side information fits should count as one frame, as it already does between two frames. The same goes for zeros that start inside a header rather than at it or in front of it.

Today `region_search` returns 0 straight away when `facts_.leading` holds and `signs.evidence` is false. The `one_frame` lambda also excludes leading regions outright through its `!facts_.leading` term. So a first frame whose header is gone can never be counted, even when the span is exactly one frame's length and `side_info_holds` agrees with the frame that follows. I want the leading branch to keep returning 0 in general. It should return 1 only when the span matches one of `single_lengths_` and `one_frame()` holds. To allow that, I move the lambda above the leading check and drop the leading exclusion from it. `between_frames` must still hold, and I am assuming it is true for a region running from the input's start up to the first frame; I still need to check that. Requiring an exact single length keeps the leading case narrow, so leading junk or tags of other lengths are not turned into frames.

The zero-run helpers have a related gap. `zeros_start_at` only accepts runs that begin at `at` or up to `kZerosInFrontOfHeader` bytes before it. A header whose first byte survives and whose other bytes are zeroed is therefore not read as a lost header. Widening the start bound to `z.from < at + 4` covers runs that begin inside the header. `zeros_run_on_from_in_front` goes with it: the trailing check uses it to tell a hole from stuffing. It now treats any run that began other than exactly at `at`, whether in front of the header or inside it, and covers the header as running on. Only zeros starting exactly at a frame boundary count as the lone ambiguous case.

Zeros that start exactly where a frame starts and run to the end could be padding or a hole. The fixture tolerance probably needs to allow that. The twin test should pin the joined-files case with the first byte zeroed: one frame of silence is counted, not passed over.